When another program also drives the LCDd display, our agent's screen and the other client's screen don't take turns sensibly. While media is playing, the agent's status should stay on the display rather than being rotated away every few seconds. Once the machine suspends and the panel runs its own clock, the agent should step back so that any other client at the ordinary "info" priority gets the display. This matters for anyone sharing the panel with, for example, a system monitor. We also want a live test against LCDd that proves both halves of this behaviour.

The live suite already runs the agent against a real LCDd. It feeds the agent events with `Send`, waits for a quiet display with `Settle`, and reads what LCDd rendered through `Slurp` and `LastFrame` on `lcdd.out`. Nothing in it puts a second client on the same server, so the agent's screen priority has never been exercised. The agent probably registers at a single fixed priority. If that priority equals the other client's "info", LCDd rotates the two screens. If it is above, the other client never appears, even while the agent has nothing to say. What I want is foreground while media plays and background otherwise, and I expect the agent's LCDd session code to need that adjustment.

For the test I'll open a plain TCP socket to `port_` and write a few protocol lines myself. The client says hello, adds a screen, sets it to priority info with the heartbeat off, and puts a string widget reading "OTHER CLIENT" on row 1. That is simpler than reusing the agent's own client code, and it shows what a foreign program really sends. If connect fails or the write is short, the helper closes the descriptor and returns -1, and the test asserts on that.

The scenario opens two sessions, starts live TV and plays, which brings the agent to foreground, and only then attaches the other client. Because LCDd rotates equal-priority screens every few seconds, I sleep 3 s and then check, with at most one 50 ms retry, that row 0 does not start with "OTHER CLIENT". If the agent were still at info, the other client's turn would probably have come inside that window. This is a momentary check, not a continuous watch, so it is a reasonable guard rather than a proof. `Settle` must still succeed afterwards. Next, "power 4" suspends the agent, and I poll for up to 40 rounds of 50 ms until the other client's text appears.

Priority is independent of panel geometry, so a subclass of the live fixture, instantiated only at 20x2, avoids running this slower scenario at every size. The socket is closed at the end so LCDd drops the screen before teardown.